Solving plans over many periods is slow. The period model is solved only by GLPK's simplex, which takes a long time on the multi-period plans the planning code builds, and the bench shows it. We want the optimum reached faster by using CLP's simplex, which the Debian package coinor-libclp-dev provides. The results must stay the same as now: the figures, the shadow prices and their sensitivity ranges. An infeasible plan must still be reported as having no plan. If the faster solver ends in any other unexpected way, solving must still succeed as it does today.

Today solvePeriodModel turns off terminal output and returns true when there are no columns. Otherwise it scales the problem and runs GLPK's primal simplex with presolve off, starting from the slack basis. If glp_simplex reports an error, it resets to the standard basis and goes on from there. The comment says primal beats dual by about three times on plans over periods. Even so, GLPK's simplex is the bottleneck. Everything downstream reads from the glp_prob: the figures, the row duals used as shadow prices, and GLPK's sensitivity analysis for their ranges. Because of that, I can't just switch solvers and drop GLPK.

My plan is to let CLP find the optimum and then hand GLPK CLP's optimal basis. GLPK's simplex then starts from an optimal basis and should need no steps. After it, the glp_prob is in a solved state, so the existing reporting and ranging code works unchanged. The alternative is to read CLP's primal and dual values back into our own structures. That would mean redoing the ranging outside GLPK, which is much more work and harder to check. Going through a basis also keeps GLPK as the single source of the reported numbers.

The new helper, solveWithClp, copies the glp_prob column by column into CSC arrays. GLPK's 1-based row indices become 0-based, and bounds are mapped by type: free and upper-only rows or columns get -COIN_DBL_MAX below, and free and lower-only ones get COIN_DBL_MAX above. Objective coefficients are copied directly. I run initialSolve with presolve on and usePrimal, since the bench favours primal here too. The helper returns std::optional<bool>. Status 1 (primal infeasible) gives false, and solvePeriodModel then returns false at once, as an infeasible GLPK run would. Any other non-zero status gives nullopt. In that case no basis is set and GLPK solves from the slack basis as before, so the fallback keeps today's behaviour.

The edge cases are in the basis translation. A basic variable maps to GLP_BS. A non-basic free one maps to GLP_NF, lower-only to GLP_NL, upper-only to GLP_NU, and fixed to GLP_NS. A double-bounded one goes to whichever bound its value is nearer; for rows I compare primalRowSolution against the row bounds. I use this rule instead of CLP's own atLowerBound/atUpperBound status, because it always gives GLPK a status that is legal for the bound type. One thing I need to check is that glp_scale_prob runs after the basis is set. Scaling should not change the basis statuses, but it can make GLPK's optimality test come out slightly different. If so, GLPK takes a few pivots, which is harmless. Because presolve stays off in GLPK, the basis I set is actually used rather than thrown away.

Outside this function, the build has to link CLP and its CoinUtils, and the includes come from coin/. The Debian package becomes a build dependency, and the header comment in the planning code should describe the two-stage solve. The parm.meth comment should now say that primal matters only on the fallback path. I also need optional, which I am including.

For tests, I want a small bounded LP where the objective value, the column values and the row duals match a GLPK-only solve. The sensitivity ranges should match too. An infeasible model should make solvePeriodModel return false. A model with free, upper-only, fixed and double-bounded variables checks that the basis is accepted, ideally with GLPK reporting zero iterations. Last, the bench in bench/plan_bench.cpp should confirm the speed-up on the multi-period plans.